Stamps can only be placed at fixed pixel coordinates, scaled along when the decoder hands over a resized frame. A stamp meant for "bottom right" drifts or falls off the picture when the same settings are used on footage of another resolution. Its text size also does not follow the picture, and when the text changes it can shift slightly. The stamped times also ignore any time zone of the recording. Users want stamps that can be pinned to a corner or edge of the picture and sized to the picture's height. They want those stamps to stay still from frame to frame, and want times shown in the recording's zone when one is known. The job should also keep the last frame's UTC offset. Existing absolute placement must keep working as before.

Today `StampState` is built from the settings, format tables and parsed file alone. `StampFrame` takes each stamp's `posX`/`posY`, scales them by the horizontal and vertical scale, and rasterizes with a font scaled by the horizontal scale. `Redraw` writes the position into the image's `left`/`top` before it rasterizes. Coordinates are `uint32_t` all the way through `Blend`, `StampFootprint`, `Place` and `BlendPlanes`. `RectCoordinate` only clamps from above at `INT16_MAX`. So the only notion of position is an absolute, non-negative pixel offset. Nothing can be pinned to the picture's right or bottom edge. `FillTime` records the broken-down time with no zone information, and the job keeps only `firstFrameTime` and `lastFrameTime`.

I want the anchors read once, when the state is built. The job header already says the settings do not change while a job runs, so a `const` array of placements per kind in `StampState` is enough. The clock goes in beside it, and it defaults to an empty `RecordingClock` meaning no zone. The stamp thread passes `*job.clock` when the time-code thread has set one, and an empty clock otherwise. `FillTime` gains the UTC offset and stores it in the state. At the end of the thread it is copied into `lastFrameUtcOffset`, so the last time can be turned back into an instant.

Positioning has to change order. A right- or bottom-anchored stamp's origin depends on the size of the rasterized image, so the position cannot be known before rasterizing. I split `Redraw` so it only rasterizes with a given font scale. A separate step records `left`/`top`/`right`/`bottom` from the computed origin afterwards. The ink rows alone are the wrong thing to place by, since a "1" and a "7" differ. So the rasterizer reports a layout box (`boxTop`/`boxRows`) and anchored stamps use that box, which keeps them still as the text changes. For the font, an anchored stamp's size follows the picture height. `ScaleForPixelSize` turns a wanted em height into the scale `FontPixelSize` expects, aimed so truncation does not tip it to a neighbouring size. Absolute stamps keep the old scaling.

The preview must place stamps exactly as the output does. Rather than duplicate the logic, I expose `StampPosition` and `StampFontScale` in this header for the preview to use. The `StampFrame` comment has to describe both behaviours.

Edge cases: an anchored stamp on a small picture, or one with an offset past the edge, can end up with a negative origin. So `Blend`, `StampFootprint` and the helpers take `int64_t`. `RectCoordinate` clamps to both `INT16_MIN` and `INT16_MAX`. The clipping in `Place` already works in `int64_t` on the frame size, so it should absorb negatives, but that needs checking together with video rotation. The lost-stamp report in the stamp thread prints `posX`,`posY`, which means nothing for an anchored stamp. It should print the anchor's description instead.

Tests should pin down several things. An absolute stamp must land and scale exactly as before on full-size and resized frames. An anchored bottom-right stamp must keep its box edge fixed while its digits change. Its font size must follow height across resolutions. A stamp whose origin goes negative must be clipped, not wrapped. Without a clock, `utcOffset` must stay 0. With a zone, the shown time and the recorded offset must agree. The preview and the output must produce the same footprint for the same frame.